Curl's process-wide setup can only be triggered from inside the chat-posting code, because the one-time initialiser lives in an anonymous namespace. Other code that uses libcurl in this project needs to guarantee the same single global initialisation without duplicating it.

Right now the one-time initialiser sits inside the anonymous namespace. It uses a static std::once_flag with std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT). Only PostChatRequest calls it before curl_easy_init. Any other caller that wants libcurl ready would have to write its own once-guard. That would risk calling curl_global_init more than once, or racing between threads. I will move the function out of the anonymous namespace so it has external linkage. I will give it a clearer name, InitialiseCurlOnce, since it will be visible outside this file. The single static once_flag stays the one guard for the whole program. PostChatRequest keeps calling it first, so its behaviour does not change.

The matching declaration probably belongs in this file's header. Other libcurl users then need to call it, and I still need to check which ones those are. A test should call InitialiseCurlOnce several times, including from concurrent threads, and then check that PostChatRequest still works.